The benchmark class generator only works on a SQLite demo database file. It takes a path to a database made by "vorel-server init --demo" and adds a large class: a table, a class view, the metadata rows and the generated rows. A demo database can also be made on PostgreSQL with "init --pg URI --demo", and the generator cannot fill that one. Its database argument should accept either a file or a PostgreSQL URI. The resulting class and rows must be the same on both, so benchmarks can compare the two backends with the same data.

Today generateClass opens a Db wrapper around a sqlite3 handle and calls SQLite directly for every step. The demo check counts TCLASES, TROLES and TDICTABLAS in sqlite_master. The name clash check queries sqlite_master with upper(name). It sets PRAGMAs and runs BEGIN IMMEDIATE, then calls schemadef::createTables and registerView on the raw handle. Rows go in through a prepared INSERT that binds each column by type: int64, text, int, double, or NULL. All of this is tied to SQLite, so nothing here can reach a PostgreSQL database.

My plan is to put an abstract Store between generateClass and the database, with a SQLite and a PostgreSQL implementation. Four things differ per backend: the catalog checks, the transaction setup, creating the table and view, and loading rows. The metadata inserts into TCLASES and the other tables stay as plain SQL text that both backends accept. I could keep SQLite as the main path and add a PostgreSQL branch at each call site, but that would scatter conditions through a long function. A small interface keeps the generation logic in one place. The choice between the two is made with server::Database::isPostgres on the argument.

For rows, the cheapest shared form is one vector of optional strings per row, where nullopt stands for NULL. SQLite binds each value as text, or as NULL for nullopt, through the prepared statement. PostgreSQL gets COPY text format: tabs between values, \N for NULL, and backslash, tab, newline and carriage return escaped. I flush a COPY whenever the buffer passes 8 MiB, so a million rows are never held in memory at once. Money values become exact decimal text built from the cents, including the sign for negatives, rather than doubles divided by 100. That keeps both databases reading the same value, though on SQLite it means the amounts are bound as text now, which depends on column affinity. I need to check that the generated column types convert the text back to numbers.

For PostgreSQL, the demo check looks in pg_class for tclases, troles and vorel_spelling, limited to visible relations with pg_table_is_visible. TDICTABLAS is probably not what the PostgreSQL demo uses, so I still need to confirm vorel_spelling is the right marker. Object names are lowercased in the lookup. The view goes through runOracleScript with a COMMENT ON TABLE, because registerView is SQLite-only. Before COMMIT I call pg::refreshRegistry so the new table and view are known. Rollback swallows pg::Error so it never hides the original failure.

Other pieces need care too. The session starts with PgDatabase::sessionSettings. Error messages should name the database with Connection::withoutPassword so a URI's password does not appear. SqliteStore's destructor must finalize any insert statement still open. The header comment and the parameter name change from databaseFile to database.

Tests should generate a small class on both a SQLite demo file and a PostgreSQL demo. They should check that the row counts match and that sampled rows are identical, including NULL patterns, negative cents and the decimals. One test should force a value with a tab or backslash through COPY. Another should show that a non-demo database, an existing class, or an existing table or view name is refused, and that a failure partway leaves no table, view or metadata behind on either backend.